The test that checks a half-failed archive write keeps the old archive and leaves no partial files caps the process file-size limit for only one of its three cases. Each pass through the loop reads, narrows and restores that limit, and the two "disk full" cases run with no cap at all. If one of those writes is not stopped where the test expects, nothing bounds how much it writes. I want one file-size cap held for the whole set of cases and the original limit restored once at the end, so every case runs under the same bounded conditions and the test is easier to follow.

Today the loop runs three cases: room -1 expecting EFBIG, and rooms 0 and 4096 expecting ENOSPC. In every pass it calls getrlimit, copies the result, sets rlim_cur to 1 << 20 only when room is negative and otherwise leaves old.rlim_cur, asserts setrlimit succeeds, does the write, and restores the limit right away. So the ENOSPC cases, which go through BackupSqliteToTemp, run under whatever limit the process already had. The result sits in a `written` local that is only checked after the restore.

I'll read the limit once, set rlim_cur to 1 << 20 once, and assert that before the loop. The restore moves to after the loop. That way all three writes run under the 1 MiB cap, and the emulated lack of room from LimitArchiveRoom decides the ENOSPC outcome for 0 and 4096. I could keep the per-pass setup and just drop the ternary. I prefer one setup, because it removes the repeated get/set and the conditional, and the cap no longer depends on the case. With the restore no longer sitting between the write and its check, the `written` local isn't needed, so I'll wrap the call in EXPECT_FALSE directly. SIGXFSZ stays ignored, so going over the cap shows up as an error and does not kill the process.

Some edge cases. The noise source file is written before the cap goes on, which matters because it is probably larger than 1 MiB. The reset of Archive() to "poprzednie archiwum" in each pass is tiny and fits under the cap. One cost is that a fatal assertion inside the loop would now skip the final restore, so I should check that the loop body holds no ASSERT. The test should still show, for each case, that the write fails, that the lead error line matches the cause, that only archiwum.zip remains, and that the temp directory is empty.